Prices imported from Keizai and Bukka price files are sometimes wrong in their last places. A price is read as a double, scaled by 0.1 or 0.01 for the fixed-width and type-3 layouts, and only then turned into a fixed-point amount. Long prices such as 900719925474.0993 lose their final digits, and halves such as 0.00015 round the wrong way. Prices should come exactly from the decimal digits in the file, rounded to the ten-thousandth with halves to even. A price too large for the amount should be held at the end of the range, not wrap or vanish. The general fixed-point text parser should be exact in the same way.

Today ParseLeadingFixed calls ParseLeadingNumber, multiplies the double by 10000.0, and rounds it with a local RoundHalfEven helper built on floor and fmod. It returns 0 when the result is not below 2^63 or not at or above -2^63. The price reader does something similar in two steps. It reads the price with ParseLeadingNumber, multiplies by 0.1 or 0.01 depending on the layout, stores the double, and later passes it through ScaleToFixed in InsertRecords.

Both paths fail for the same reason: a decimal number rarely has an exact binary value. Past 2^53 a double cannot hold every integer, so 9007199254740993 ten-thousandths cannot come back. A value like 0.00015 lands slightly above or below the true half, so halves-to-even rounding sees something that is not a half at all. The extra multiply by 0.1 or 0.01 adds another rounding step. A wider float or a smarter rounding helper only moves the limit. The number should instead be built from its digits.

My plan is to scan the text myself. I skip blanks, read an optional sign, the whole digits, an optional point and fraction (so "5." and ".5" count), and, when asked, an exponent. An 'e' with no digits after it is not an exponent. Exponent digits are capped at 1000000 so they cannot overflow; any exponent that large is out of range or below the last place anyway. I join the whole and fraction digits and strip the leading zeros. The value times 10000 times 10^shift is then those significant digits times 10^power, where power is the exponent minus the fraction length, plus 4, plus shift. The caller passes shift, so the 0.1 and 0.01 layouts become shifts of -1 and -2 and are never multiplied in floating point. The rounding mode and whether to read an exponent are parameters, and a fits flag reports overflow. That lets ParseLeadingFixed keep its contract of returning 0 for out-of-range values, while the price reader holds such a price at the end of the range.

Several edge cases need care. If more than 19 digits remain after the point of the ten-thousandth, the number is too large outright. Otherwise the kept digits fit a uint64, even after rounding up from nineteen 9s. The limit is INT64_MAX for positive numbers and one more for negative ones, so -2^63 still fits. When every significant digit lies below half the last place, the first dropped digit counts as a zero and the value rounds to 0. For an exact half, I check whether any nonzero digit follows before deciding between even and up. All-zero input, no digits at all, and "inf" or "nan" all give 0.

Elsewhere, the header needs the new declaration and enums, and the doc for ParseLeadingFixed should say it is exact. The reader gets a small Price helper. The type of unitPrice in the record probably has to become an amount, which I still need to check. InsertRecords then copies that amount straight into the three unit prices, and the money/FixedPoint include goes away.

Tests should pin down exact results per layout and type. Examples are a plain fixed-width price scaled by a tenth, a half like 00000.0125 going to even (12), negative fixed-width values, a long quoted price that a double would corrupt, 0.00015 rounding to 2, an oversized price clamped to INT64_MAX, and Bukka type-3 prices in both fixed-width and quoted form.